When the X display named in the environment cannot actually be opened, because a bare X server is resetting or the socket is stale, the GUI startup should not abort the whole program. A client-launched process should keep serving its client without the display. The desktop application should exit with a clear message instead.

This header documents the table the desktop library exports. Its comment on `createGuiApplication` says of an unreachable display only that `displayOptional` keeps it from ending the program. The implementation is about to hold an xcb connection, retrying a few times, before building the QApplication. When the display is not optional and cannot be opened, it will return null instead of letting Qt abort. That is a new contract, so the comment has to say the function can return null. The caller then falls back to a plain application. `serve` reports the error for the desktop role. Separately, the entry point moves to returning `const void*` so that a shared private-library loader can handle both this library and the session bus one. The header should record that, next to the version constant.

I'm keeping `kDesktopLibraryVersion` at 1. The table's layout doesn't change, only its return semantics and the entry's declared type, and the loader probably casts the pointer. This is worth a second look, though. An old library built before this never returns null, and a caller that tolerates null still works with it. Tests should cover three cases. First, an unopenable DISPLAY with `displayOptional` false yields null, and the desktop role exits with status 1. Second, the client role still starts. Third, the loader accepts the void-returning entry.